The C++ extension sources don't match the project's formatter style. Using-declarations are out of order, short function bodies sit on one line, and wrapping is inconsistent. I want every binding file to come out clean under the formatter with no change in behaviour, so future diffs only show real edits.

Right now the sealed-record file, like its sibling binding files, declares `using py::Result;` before `using py::Ref;`. It also keeps `create_sealed_record_class()` as a one-line body and packs the `VZ_TEXT` getter macro onto a single line. The configured formatter probably sorts using-declarations and refuses single-line function bodies, and its column limit differs from how these files were wrapped by hand. So I'm applying it across the sealed-record, engine, triplet, delta-chain and capture files together rather than only the one I noticed.

The formatter lays out the `VZ_TEXT` body oddly, as `py::get_text < R, &R::field>`, because it reads the template arguments as a comparison inside a macro. The token sequence is identical, so the expansion inside `g_attributes` compiles exactly as before. I could wrap the macro in format-off markers, but I'd rather accept the formatter's output than add exceptions.

Nothing semantic moves. The check is that the module still builds, the existing Python-level tests pass unchanged, and a second formatter run produces no further edits.